The chat-links test still uses the old layout, in which chat output lives under the chat area and hangs off the whole Bot. Pane output now needs only the output state it writes to, and the add-chat and palette headers are moving out of the chat area. This test has to follow, so that it builds again and keeps checking that links are clickable only in the chat pane.

Right now the test includes "chat/add_chat.h" and "chat/palette.h". It calls AddChat with bot() alone to write to the chat pane, and with bot() plus bot().ports.rtbWhispers to write to the whispers pane. That mirrors the old design, where every output path took the full Bot and found panes through ports. In the new structure the headers live under output/, and AddChat takes the output part of the bot, which also owns rtbWhispers. So the test should pass bot().output, and for the whisper case bot().output.rtbWhispers. The other tests in the set change the same way, for example the main window and whisper form tests.

The behaviour under test stays the same. A double click on a link in the chat pane opens it through the recorded desktop handler, and a single click does nothing. The whispers view's HTML must contain no "href". The text, colors and assertions stay as they are. The only changes are the include paths, the AddChat arguments and the re-indented continuation line. If the test then builds and passes without any edit to its expectations, that confirms link detection does not depend on how AddChat reaches the pane.